The comment on `read_file` calls "Not a regular file" the system's message, along with the directory and too-large errors. That text is not a system error string. Readers who trust the comment may expect an os error code that never appears. The comment should say accurately where each message comes from.

Right now the doc comment on `read_file` lists three error texts and calls all of them "the system's message": "Is a directory (os error 21)" for a folder, "Not a regular file" for a pipe, device or socket, and "File too large (os error 27)" above `max_size`. The first and last carry os error numbers, so they plainly come from the system. "Not a regular file" has no such suffix, which points to a fixed string the function supplies itself, probably because the OS has no error text that fits "this is a FIFO or device".

Only the comment needs to change: the two system messages stay grouped as the system's text, and "Not a regular file" is set apart as our own wording for pipes, devices and sockets. The function's behaviour and signature stay the same. Any test that already checks these strings for a FIFO, a directory and an oversized file is still valid, and I should confirm the real error text matches the comment.